Text from tag files, settings and lookup servers reaches the terminal and the logs with its control characters intact. An escape sequence or a bell byte in an album field can drive the terminal, and a line break can split one log line in two. Anything printed from outside should show such characters in a visible, escaped form. Single-line values such as titles, names and tags should have them turned into spaces.

Today the only escaping lives in the command-line code as a private EscapeControls. It escapes only C0 and DEL, so C1 bytes such as 0x9b, which some terminals treat as the start of an escape sequence, pass through untouched. The e-mail check in the lookup config repeats its own "below 32 or 127" test. I am moving a single definition into the shared text helpers next to TrimControls. IsControl will cover C0, DEL and 0x80–0x9f. EscapeControls will write line feed as \n, tab as \t (or keep the tab when the caller asks), and any other control as \xNN in two lowercase hex digits. A new SingleLine will map controls and U+2028/U+2029 to spaces without trimming.

The callers then take the shared helpers. The CLI field printer, the connect error and the e-mail note all need checking. Backslashes are left alone, so "\x41" typed literally can look like an escape; I accept that. The test should pin the exact escaped and spaced forms for a mix of ESC, BEL, NUL, DEL, 0x9b, a non-ASCII letter and U+2028. It should also show that 0x85 counts as a control while 0xa0 does not.